The C++ generator calls its cell-state type `passcells`. The C side calls the same idea `spigotbatch`, and its kernel struct has also moved from `batchkernel` to `batchvariant`. Bring the C++ type's name in line, so both implementations share one vocabulary and readers can map them onto each other.

In this header, `passcells` holds one spigot's cells in natural order, with a shared table of reciprocals. It has an explicit constructor taking the cell count and a `start()` that fills every cell with 2 if no pass has run yet. The `batchvariant::run` pointer takes it by reference along with the digit buffer. On the C side the state struct is already `spigotbatch`, and the kernel type and its list and lookup are being renamed to `batchvariant`. That leaves `passcells` as the odd name out.

I'll rename the type to `spigotbatch` and leave its layout, constructor and `start()` untouched. A typedef or alias would keep two names alive, so I'm not using one. The renamed type also has to carry through the source file: the constructor and `start()` definitions, the always-inline `step` and `runbatch`, and `runportable`, `runavx2` and `runavx512`, which must still match the function-pointer signature. Other users of `passcells`, probably tests or benches, still need a look. No behaviour changes, so the existing kernel-versus-plain-loop comparisons should pass as they are, and a clean build is the main check.